In the statistics report, a value cell's number is sometimes wider than its column. In the source-data table this happens most with the abnormal-result mark appended. The text then runs into the next column, and the printed table becomes hard to read. Each value should stay on one line inside its own cell, printed smaller only when it would not otherwise fit.

The printing tests need to hold up after this. The check that reads the LibreOffice export as text also needs to decode the Cyrillic labels reliably.

Today `StatistReport::BeforePrint` only sets column widths on the source and results table objects. For `MSDResultsTableValueMemo` it also switches the style between "ValueHeader" and "Value". Nothing looks at how wide the text actually is. A source cell prints `SourceCell(...)`, a space and `AbnormalMark(...)`, and that string can be wider than `widthAt(widths_.source, ...)`. The memo keeps its style's font, so the text spills sideways. The cause is a fixed font size meeting a fixed column width.

I add a helper next to `ApplyColumnWidth`, `FittingFontSize`. It starts from the font's size and steps down half a point at a time, never below `kMinCellPoints`, until `textFits` says the text fits the width on one line. Memos print through a named style, and the style would restore the size. So when a smaller size is needed, `shrinkToFit` copies the style's text colour, fill and frame onto the memo and clears `memo.style`. It then sets the reduced font, so the cell keeps its look. I could add extra styles per size instead, but that grows the report definition for something that depends on the data. Shrinking per cell keeps the definition untouched.

The main edge case is reuse. The same memo object prints again for every row and column, so once I clear its style and shrink its font, the next cell would inherit that state. I keep a `looks_` map keyed by memo pointer. The first time a value memo is seen, its style, font, colour, fill and frame are recorded. Every later time they are put back before anything else runs. This also means `SimplePrintObject` for matrix mode has to run after the restore. Otherwise the restore would undo the white fill and black frame. I move it below the restore. `shrinkToFit` skips invisible memos and zero-width ones, since `ApplyColumnWidth` hides columns with no width. The results memo gets its style chosen first and probably the same shrink afterwards, so the style it measures from is the right one. The header needs a forward declaration of `engine::Memo` and `<map>`. The shared header needs `engine::FontSpec`.

In the test file, the expected legend string `"*  - анормальный результат"` depends on exact spacing in the `pdftotext -layout` output. Layout spacing can shift once cell fonts change, so I match only "анормальный результат", which still proves the legend is printed. I also rename the result struct from `Run` to `Ran`. That keeps the type clearly apart from the `run` member function that returns it, and every use follows the new name.

The LibreOffice check converts `series.xlsx` to CSV and reads the Cyrillic text. A bare `csv` filter leaves the encoding to LibreOffice's defaults. I pass the filter options explicitly, "Text - txt - csv (StarCalc):44,34,76": comma separator, double-quote delimiter and UTF-8. That way the file is decoded consistently wherever the test runs.

The tests should pin down that the statistics series still prints every section, including the legend and operator name, and that the RTL job still embeds three graphs. It would be worth adding a check that a long source value with an abnormal mark does not overlap its neighbour. A unit test of `FittingFontSize` should cover two cases: text that already fits keeps its size, and very long text stops at the minimum.